Dropbox API calls today are sent once and never retried. A 5xx error, or an expired access token, fails the operation outright, and so does a 422 invalid_root that Dropbox sends after the account's root namespace changes, for example when it joins or leaves a team space. Calls should retry transient failures under a shared rule and renew the bearer token when it expires. When invalid_root arrives, the client should take the new root namespace from the answer, keep it for later calls, and send the request again instead of failing. Callers such as folder listing and cursor fetching should get this behaviour without building their own requests.

Right now each caller builds its own POST. It sets the URL from `client.bases.api`, adds `authorization_header(client.access_token)`, adds the path-root header when `root_namespace_id` is set, and adds the JSON content type. It then hands the request to `send_under_rule` with `provider::kNoRetry`. `read_text_checked` takes the raw `http::SendResult` and turns any non-success status into an "HTTP <status>: <body>" API error. The token is a plain string with no way to renew it, so retries, token expiry and root changes all end up as hard errors. The list-folder and cursor code each repeat the same request-building logic.

I want a single entry point for Dropbox API calls. `api_call` takes the client, the operation path, an optional JSON body, and whether the call is rooted. It builds the request and wraps it as a `provider::signed_call` over `client.bearer`. It then sends it through `send_under_rule` with `kApiRetry`. The client stores a shared `BearerToken` built from the access token and a `TokenRenewal` passed to `create`, in place of the raw token string. That lets the signing step renew the token and attach the Authorization header itself, so `authorization_header` can be removed. `read_text_checked` now takes the `Result<http::Response, DropboxError>` and uses `provider::answer_text` with the same rule, so status text and error mapping stay consistent with the retries.

For invalid_root I could follow the long-poll approach of inspecting the response in the caller. But every rooted call would then need the same handling. A cleaner option is to give the call a `mend` hook, set only when the call is rooted and the client actually has a root namespace. The hook parses the 422 and hands the new id to `client.keep_root`, if one is set. It returns a replacement Dropbox-API-Path-Root header so the send is repeated with it. If the body yields no root, the hook returns nullopt and the 422 surfaces as an error. I'm factoring the root header construction into a helper so that `path_root_header` and the mend path produce the same JSON.

The parsing in `invalid_root_namespace` needs care. It requires status 422 and strictly parsed JSON. The `error` member must be an object whose `.tag` is "invalid_root". The root info sits nested under `error.invalid_root`, because a union member carrying a struct with subtypes is nested under its tag, and it is not flattened. `root_namespace_id` must be a non-empty string. Anything else, whether a non-object, a missing member, a wrong type or an empty string, returns nullopt. A small `member` helper keeps the non-object checks from throwing.

Other code has to move with this. The list-folder page fetch and `latest_cursor` switch to `api_call` with `rooted` set to true. The long poll goes through `plain_call`, because it is not authorised with the bearer. It gets its own rule that retries only 5xx and reports a 429 as a backoff to the caller. Its reset detection now reads the new result type. OneDrive's client gets the same bearer and renewal treatment. Any other callers of `access_token`, `authorization_header` or the old `read_text_checked` signature probably still need a look.

The tests should check several things. A 5xx is retried under `kApiRetry`. A 422 with a nested invalid_root triggers `keep_root` with the new id, and the repeat request carries a path-root header holding that id. An unrooted call, or a client with no root namespace, gets no mend, so the 422 comes through as an error. The parser should be tested directly against malformed bodies, a flattened layout, a non-string or empty id, and other 422 tags. A non-success answer should still read as an API error through `read_text_checked`.